Several test files each carry their own copy of the same helpers: reading a whole file, converting paths so that non-ASCII names work, making a temporary folder and removing it again. The copies have already drifted apart. This self-test file should stop keeping its own versions and use one shared set, so that a fix to path handling or cleanup reaches every test that needs it.

This self-test file currently defines its own helpers. NativePath builds a std::filesystem::path from a u8string so that non-ASCII names work where narrow paths are not UTF-8. ReadFile reads a whole file in binary through that path. The SelfTest fixture's SetUp creates a folder under the system temp directory, named from the pid and the current test name, after removing any old one. TearDown removes it again. The every-program test keeps yet another copy: mkdtemp under /tmp, plus a ReadFile that passes the raw path to ifstream, so it loses the UTF-8 care. The front-end test header declares a ScratchFolder with the same purpose. I want one shared support header, tests/support/test_files.h, that holds NativePath, ReadFile and ScratchFolder for all of them.

In the fixture I make a ScratchFolder member and bind `directory` as a const reference to folder.path. Members are initialized in declaration order, so the folder has to be declared first. That lets the existing tests keep using `directory` unchanged. PathOf stays local, but it now relies on the shared NativePath. The filesystem, fstream and sstream includes can go. The folder name no longer carries the test name, so I should check that the shared folder still gives each test a fresh, empty directory and still removes it on teardown, including names with non-ASCII characters.